The settings file is fragile. When it is damaged or cannot be read, the program runs on the defaults and the next save overwrites it, so whatever the user had in it is lost without a word. A save that cannot be written, because of a read-only folder, a full disk, or a file where the settings folder should be, raises an error instead of telling the user. A save also rewrites the whole file. Instead, a damaged file should be kept aside and the user told about it once. A failed save should be a message that loses nothing. Hand edits and other sections should survive a save, and the file should never be left half-written. Batch runs should only report problems and never change the file.

Today the store wraps a QSettings over the file and keeps it null when the file cannot be parsed. Reads then fall back to the defaults. A later WriteSettings simply writes over whatever was there, which the current test even expects. WriteSettings returns nothing and is documented to raise when the file cannot be written. For the window, that means a read-only config folder or a full disk turns an ordinary settings save into an error instead of a message. A damaged file is quietly lost, and so is any hand-written comment, because a QSettings-style rewrite does not carry comments or other untouched text through.

I want the store itself to decide what is usable. A section header missing its bracket, a line without an equals sign, binary junk, a folder in the file's place, and a file I may not read all count as unusable. In the window's store such a file is renamed aside as the file name plus ".bad", or ".bad.1" when that name is taken, so an earlier one is never clobbered. A batch store is built with a flag, passed from main according to the parsed mode, and it only reports the problem and moves nothing. The problem becomes a notice that TakeNotice hands out once. RunBatch prints it with Say, and the main window shows it with a zero-delay timer once the window is up. If the file is damaged while the program runs, the next save sets it aside too and says so in its returned text.

For saving, I could keep QSettings and check its status after sync. But that still rewrites every section, drops comments, and stores some texts in forms QSettings itself reads back differently, such as commas splitting into lists. So I read the lines myself and replace only the keys the records name, including a quoted value that runs over several lines, as the old Destination does. Every other line keeps its CRLF endings and its comments. The result goes to a temporary file in the same folder that is then renamed over the old one. The file is therefore replaced whole, under a new inode, with nothing left beside it. Values have to be quoted and escaped so that both my reader and QSettings give back semicolons, quotes, backslashes, a leading @, padding spaces, control characters, newlines and non-ASCII unchanged.

A failed save must lose nothing. WriteSettings becomes [[nodiscard]] and returns a text naming the file in quotes. The records it could not write go into a pending list, and their values stay readable from the store. The next save that succeeds writes them along with its own. The window's SaveGeneralSettings shows that text with ShowMessage instead of ignoring it.

The existing tests that call WriteSettings now check for an empty return. I replace the damaged-file test with a table of damages, each run through a batch store, a window store, a later save, and a second damage. Another test pins that a save keeps the other sections and comments byte for byte, removes every line of the old value, changes the inode, leaves one file in the folder, and round-trips the awkward texts through both readers.

The failure tests cover a folder that cannot be made, a read-only folder, and a full disk. For the last two I want a small tmpfs in a private mount namespace, which needs root. Without root I fall back to folder permissions, or to a file size limit for the full disk; the test-support helper for that limit probably needs a look. Root without a mount gets a skip for the read-only folder. Each case checks the message, the untouched file, values still readable, and the later save writing everything, and where a file existed, nothing left behind.